Several core modules each keep their own private copy of the same two pieces of plumbing. One is "look up or insert a copied payload in a name hash table." The other is "a higher-layer callback held behind its own mutex." The fundamentals name cache, the result-name resolvers and the cache loaders all repeat this code, with small differences such as whether the insert checks for an existing key first. The test fixtures also repeat their database setup. I want one shared implementation of each, with unchanged behaviour, so that a fix in one place reaches every caller.

Today the fundamentals file has its own `InsertUnlessPresent`. It checks `HashTableContains`, copies key and payload through `EtypeSetKey`/`EtypeSetPayload`, and frees both if either allocation or `HashTableInsert` fails. Lookups in `GetFundamentalName` and `GetFundamentalIdent` call `HashTableFind` and then `HashTableWasFound` by hand. The installed `FundamentalNameStore` lives in a function-local static with a separate `NameStoreMutex`. `SetFundamentalNameStore` swaps under that mutex, and `AddFundamentalValue` copies the store out under it before calling it. The result-name file has near-identical `CachedPayload`/`CachePayload`, but its insert does not check for an existing key. The cache loaders file has a template `Installed<F>` with `Get`/`Swap` that does exactly what the name store does by hand.

The need is duplication, not a failing behaviour. Three copies of the same Etype ownership dance can drift, and they already differ on the presence check. The plan is to route every caller through the find and insert helpers in `core/LookupCache.h`, which the cache loaders already include. The callback pattern becomes a shared `InstalledFunction<F>` template in `core/InstalledFunction.h`, essentially the existing `Installed<F>` lifted out. I prefer promoting that struct over writing something new, because its `Get` copies under the lock and returns, and that is the property `AddFundamentalValue` relies on. The comment there says the store takes the database lock itself, so no cache mutex may be held while it runs. `NameStore().Get()` keeps that true.

The main thing I have to check is the insert semantics. `AddNameHeld` and the `names` table in `AddFundamentalValue` depend on "unless present": a second insert of the same upper-cased name must not break the table's unique key. The result-name resolvers only insert after a miss, so they would be fine either way. I still need to look at what `CacheInsertHeld` does on a duplicate key. If it does not skip, or if `HashTableInsert` does not reject the duplicate cleanly, I keep the presence check inside the shared helper, so the fundamentals callers behave as before.

The lookup rewrites have to keep their edge cases. On a miss, `GetFundamentalName` must still leave `name` empty and return 1. `GetFundamentalIdent` must still set `ident` to 0 and return 1. On a hit they copy the string or memcpy `sizeof ident` bytes and return 0. The `HashTableContains` check in `LoadFundamentalFileAt` becomes a find that returns null or a payload, and it stays under `caches.mutex`. The "Held" naming matches the convention that the caller already holds whatever lock protects the table.

Other things have to change together. The cache loaders drop their private template in favour of the shared one for `ParameterLister` and `CloseReader`. The result-name file drops its helpers and its now-unused `<mutex>` include. The tests for cache loaders and combination counts each start the table engine, redirect the three database folders, restore them, and carry their own `Put`, `Text` and `Create`. They move onto a shared `test::ScopedDatabases` fixture with `test::Put`, `test::Text` and `test::Create`. The two `Text` copies differ slightly (strncpy against min plus memcpy), but both truncate to N-1 and terminate, so a single version is fine.

Tests should pin down three things. Caching the same fundamental name twice leaves one entry and keeps the first ident. `GetFundamentalName` and `GetFundamentalIdent` on unknown keys return 1 with empty or zero outputs. `SetFundamentalNameStore` returns the previously installed store, and `AddFundamentalValue` fails cleanly with none installed. The existing cache loader and combination count suites should pass unchanged on the shared fixture.